In the picture-source dialog, choosing "picture section" on the original-picture page gives no way to mark the section in the preview. The preview only reacts to the mouse for colour picking, and no frame shows which part of the picture is used. Users should be able to drag out the section with the right mouse button on the original-picture view and see it framed in red. The stored section must be in picture pixels, so the same drag gives the same section whether the preview is zoomed to 100 % or 1000 %.

Today the preview paint box forwards only mouse move and mouse release to the dialog. PBBildMouseMove returns at once unless a colour box is active, and PBBildMouseUp does nothing unless the colour picker is running with the left button. PBBildPaint renders into FPreview through DrawPreviewBitmap and blits it, so the dialog never learns where, or at what scale, the source picture landed in the box. Without that, a mouse position cannot become a picture coordinate, which is why there is no section editing.

First I need the destination rectangle. I'll use DrawPreviewBitmapRect, which reports the rect it drew into; its signature still needs a check against the existing helper. When the original is shown (FShowImage == 0), I keep that rect as FPicRect and derive FFaktorX and FFaktorY as bitmap size over drawn size. Each divisor is clamped to at least 1 so an empty rect cannot divide by zero. BildPunkt then maps a box position into picture pixels. Working in picture pixels, not box pixels, is the whole point: zoom only changes FPicRect and the factors, never the stored section.

The red frame goes onto Canvas after the drawImage call, not into FPreview. Baking it into the cached preview would force a slow re-render, with the wait cursor, on every mouse move. As an overlay, a drag only needs PBBild->update(). The frame is drawn only when the picture is not Komplett, meaning only in section mode. Its corners are scaled from FBmpRect back through FPicRect.

For input I add a mousePressEvent override that calls a new PBBildMouseDown. A right press, outside colour picking, on the original view, with a bitmap, in section mode, starts FBmpRect as an empty rect at the picked point. Right-button moves then set its right and bottom edges. I keep FBmpRect inclusive like every QRect, so the edge goes one pixel left of the point. On release, outside colour picking, I normalise it so a drag up or to the left still works. I convert it to the exclusive TRect that SetAusschnitt expects by adding one to right and bottom. Then I invalidate the image infos and clear FEffektBitmapOf so the effect bitmap is rebuilt from the new section. UpdateOrgBitmap also resets FBmpRect to the full bitmap, so the frame starts out covering the whole picture.

Edge cases: the factors are only refreshed when the preview is re-rendered, so they must be valid before any drag. The existing UpdateZoom path, which probably causes a re-render, needs a look to confirm this. The colour-box branch of mouse move must stay as it is, which is why the new logic sits inside the branch taken when no colour box is active. The header needs the new members and a PicRect() accessor, so a test can aim at picture points.

The test opens the dialog on a 4 × 3 picture and picks the section radio button. At zooms 100 and 1000 it repaints, computes box points for picture points (1,1) and (3,2) from PicRect, and does a right press, move and release. Both stored sections must be exactly Left 1, Top 1, Right 3, Bottom 2. This pins both the zoom independence and the inclusive-to-exclusive conversion. Discarding probably now raises a confirmation, so the test answers it.